Two helpers in the ground-slot event handling are named like event callbacks, lf_onStaticValues and lf_onCreateFailed. They are really plain actions that a dispatch switch calls, so the names mislead readers about who invokes them. Rename them so each name says what the helper does to the aircraft or index. Behaviour must not change.

The switch in lf_onGroundSlots handles the kSimEventStaticValues and kSimEventCreateFailed cases by calling lf_onStaticValues and lf_onCreateFailed. The "on" prefix reads like a handler registered with the sim, but these are helpers called directly. The first stores the CG height when e.a falls between kMinCgHeightFt and kMaxCgHeightFt. It also stores staticPitch, falling back to kDefaultStaticPitch when e.b is at or below kLowestStaticPitch or above kHighestStaticPitch. The second acts on a key above kLiveKeyAbove. I'm renaming them to verbs that describe what they do: taking static values into the LiveAc, and dropping a failed creation from the ObjectIndex. I'm renaming rather than wrapping or aliasing so there is no second name to keep in sync.

The bodies and signatures stay the same. Only the names and their call sites in the switch change. Other references may exist, such as a header declaration or other translation units, and I still need to check for them with a project-wide search. No new test is needed. The existing behaviour, including the pitch bounds and the key threshold, should simply keep passing whatever covers it now.